The Shift-JIS label texts for the timer resolution and the settable timer range are written as runs of hex byte escapes. Nobody can read, review or safely edit them. They should be written as readable Japanese in the source and still come out as the same Shift-JIS text.

Right now TimerResolutionText and TimerRangeText pass hex-escaped Shift-JIS format strings to snprintf, writing into a 96-byte buffer. Nothing in the source says what the text means. The resolution literal is split in an awkward place so that an escape does not swallow the letter after it. The same cleanup is going on across the options, desktop and status texts. There the constants become platform::Sjis applied to a plain Japanese literal, and I want these two functions to match. Keeping the escapes with a comment beside them would still leave two copies that can drift apart.

I'll pass platform::Sjis("標準タイマ分解能 : %.2lf ms").c_str() as the format, and do the same for "設定可能範囲 : %d - %d". The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole snprintf call. The conversion leaves the ASCII conversion specifiers alone. snprintf still truncates to the 96-byte buffer as it does now. Two things need a look. First, whether this file already includes platform/text_codec.h. Second, whether the build reads the sources as UTF-8. A test should check that, for example, 1.0 and the range 1–16 produce exactly the converted label followed by "1.00 ms" and "1 - 16".